The battle camera decides whether to re-aim the chase view, or re-centre the overhead map, from where the tank's sprite was last drawn on screen. That ties camera behaviour to the frame rate. It should instead follow the tank's actual position on every tick of the game world, so it behaves the same however fast frames are drawn.

Today the screen's camera step runs once per frame. In chase view it calls turn(), which tests the turret sprite's drawn bounds (m_x0, m_x1, m_y0) against the view. In overhead view it re-centres the map when the sprite touches the screen edge. Both read what the last frame drew, not where the tank is. Now that the world advances in fixed ticks, several ticks can pass between frames and the sprite bounds go stale. I'll have turn() project the turret top through screenPoint. In overhead view I'll project the tank's centre plus its radius scaled by depth. A point that fails to project counts as off screen.

I'm adding follow() on the camera, to be called once per tick. A wipe is a screen concern, so follow() can't start one. Instead it sets m_jumped, and the screen wipes on the next frame and clears the flag. The view-change key still re-aims and wipes directly, but only in chase view. Tests should check that a jump over several ticks yields exactly one wipe, and that an off-screen tank triggers a re-aim.